When no Mac is available to serve the platform (for example, no initialised virtual Mac), commands still start their handlers and fail in scattered, inconsistent ways. Instead, every command that would run a handler should stop up front with one clear "ferrolatch-proof: …" line explaining why, and exit with status 1.

Today runCommandLine parses the words and prints usage with status 64 for a usage request. Otherwise it calls runHandler, which rejects the agent kind and commands without a handler, then runs the handler, directly or through the application context when the command is UI-marked. Any std::exception becomes a single "ferrolatch-proof: <what>" line and status 1. Nothing lets the caller say that the platform has no Mac behind it, so a handler starts and fails somewhere deep inside. Because every handler reaches a Mac service, I want one gate rather than a check inside each handler. I'll add an optional reason string to runCommandLine, defaulting to std::nullopt so existing callers are untouched, and pass it to runHandler. There, once the missing-handler check passes, a set reason is thrown as a ProofError, so the existing catch prints it in the same format.

The gate sits after the agent and missing-handler checks, so those messages still win, and usage still returns 64 without consulting the reason. The reason needs to be a single line, and the virtual-Mac adapters are probably where it comes from, so main will need to pass their servicesUnavailable() value. Tests should show that a command with a handler fails with exactly that line and status 1, that the handler never runs, and that usage and missing-handler behaviour stay the same.